The main window keeps its own file chooser, sound player, Documents folder and device finder, and each has a setter that tests call on every window. The source-dialog factory and other platform pieces are installed in separate places. Platform services should be chosen in one process-wide place. A program or test installs them once, before any window is built, and the window asks for them when it needs them. The timing benchmark that opens recordings should work that way too.

Right now this benchmark's openOnce hands its ChosenFile to the window through setFileChooser, then calls tabNativeFileOpen, and afterwards resets with setFileChooser(nullptr), which falls back to the window's own dialogFileChooser. Those setters are going away. tabNativeFileOpen, tabFileOpen and tabExport will now ask BrantelPlatform::fileChooser(), so the benchmark has to go through the same global place. In openOnce I'll read BrantelPlatform::installed(), keep a copy, replace only fileChooser, and call install. After the measurement I put the saved copy back. That way the other sides the program installed, such as the sound output or device finder, stay as they were. The includes move to the platform/ folder.

main also needs ProgramPlatform::install() right after QApplication is made, before any window exists. The window probably now opens its player from the platform's sound output when it is built, so the real sides have to be in place first. Without that, installed() would return whatever empty default the platform has. I'll still have to check how that empty case behaves. A bare swap in openOnce looks better than the tests' InstalledSides helper, because the benchmark lives outside the test tree. The check that matters is that repeated opens use the chosen file, and that after each run the earlier sides are back exactly as they were.